The 2D and 3D polyline entities each carry their own copy of the closed flag, its accessors, explosion, object snaps, the curve parameter protocol and intersection. All of these are built from the polyline's path segments. The copies are nearly identical, and any fix to one has to be repeated in the other, so they can drift apart. I want one shared implementation of this behaviour for both polylines. Each polyline should only describe its own path. Callers must see no change: isClosed, makeClosed, makeOpen, snaps, params, explode and intersectWith should all behave as they do now.

Today AcDb3dPolyline derives straight from AcDbCurve and keeps its own m_closed. It has isClosed, makeClosed and makeOpen over that field, through ovdb::fieldOf and ovdb::setField. Every curve method rebuilds the path with ovdb::chainSegments(pathPoints(), false): explode, getOsnapPoints, getEndParam, getPointAtParam and getParamAtPoint. getStartParam returns 0, getStartPoint and getEndPoint go through getPointAtParam, and intersectWith hands off to ovdb::intersectCurves. AcDb2dPolyline has the same flag and accessors and declares the same explode, osnap and curve overrides. Its path comes from a file-local helper, pathOf, which takes the vertices, type, closed flag and normal as arguments.

In the behaviour to be shared, the two classes differ in only one way: how they turn their vertices into ovdb::Segments. So I am moving everything else into a common base, OvDbPolylineCurve, that sits between AcDbCurve and the two polylines. The base owns the closed flag, takes it as a constructor argument, and implements explode, snaps, the param protocol and intersection. It calls a protected virtual pathSegments() to get the path. I considered a free helper that both classes call, but that still leaves two sets of overrides to declare and keep in step. A base class removes the duplicated declarations as well as the bodies.

The 3D polyline already has pathPoints, which repeats the first point at the end when the polyline is closed. Its pathSegments is therefore just chainSegments(pathPoints(), false), with the closing handled by the point list and not by the chain call. That matches what each removed method did, so param values and the end-param count stay the same. pathPoints still reads m_closed, and the filing code still reads and writes it, so the base has to expose the field to derived classes. For the 2D polyline, pathOf becomes the member pathSegments. It reads m_vertices, m_type, m_closed and m_normal directly, and worldDraw and getGeomExtents call it. The quadratic case still fits with the closed flag and chains without closing, and bulged segments still use m_normal.

Both constructors now pass closed to the base rather than setting m_closed. Each header swaps its include to the new base header, drops its m_closed member and the accessor declarations, and replaces OVDB_OSNAP_OVERRIDE and OVDB_CURVE_OVERRIDES with a single explicit getProjectedCurve override. Projection stays per class, because the 3D polyline builds a simple 3D polyline from projected points while the 2D one samples its arcs first. The 2D source probably loses its own explode, osnap and param bodies in the same way. I still need to check that, and to check that the base's start and end points and params match the old results. One small difference: the old 3D getStartParam skipped assertReadEnabled, so I should see what the base does there.

Edge cases to watch are a polyline with zero or one vertex. The 3D pathPoints only appends the closing point when there is more than one vertex, and the 2D loop requires more than one point. In both cases the path is empty, so the end param should be 0, and getPointAtParam should fail with eInvalidInput as before if the base keeps that mapping. A closed polyline must still have one more segment than its open form.

Tests should cover each polyline, open and closed. They should check that isClosed follows makeClosed and makeOpen and survives filing, and that the end param equals the segment count. They should check that explode returns one entity per segment, with arcs for bulged 2D spans. They should check that end and middle snaps land on vertices and midpoints, that getPointAtParam and getParamAtPoint round-trip, and that intersectWith between the two types still finds crossings. A check that both classes are still kinds of AcDbCurve would also be worth adding.